The QR encoder's error-correction remainders are checked today only through a few spot tests, such as the version 5-Q interleaving test. A wrong remainder for some generator degree, block length or number of blocks processed together could go unnoticed and produce unreadable symbols. I want a test that checks the remainder routine against plain polynomial long division over GF(256). It should cover every degree the capacity tables use, a spread of block lengths, and one to five blocks per call.

The existing tests check block layouts per version and the exact interleaved output for version 5-Q. That pins one degree and one block shape, but the remainder routine, computeBlockRemainders, takes a data pointer, a block length, a block count and a degree, and probably has separate paths depending on how many blocks it handles at once. A fault in a degree or count that no spot test reaches would pass silently. So I want a reference computed independently inside the test.

The reference is schoolbook division. I copy the block into a work buffer padded by kMaxEcPerBlock. For each data position, I XOR the generator coefficients, multiplied by the current leading byte, into the next degree bytes. The trailing degree bytes are then the remainder. Multiplication goes through kGalois logarithm and power tables, with the generator stored as exponents in kGenerators. An exponent of 256 appears to stand for a zero coefficient, so the helper returns zero for it and for a zero operand. I need to confirm that convention against how the table is built.

I take the degree list from the capacity tables: 7 through 68, skipping values that never occur. For lengths I use 1, 9 (shorter than most degrees), 68 and 192, which covers the smallest and the edge cases around the degree. I run one to five blocks per call, so the grouped paths meet uneven tails. The data comes from a fixed linear-congruential seed so any failure reproduces. Each block is compared through hexBytes, with the degree, count, length and block index in the message. Buffers are sized from kMaxEcPerBlock so the largest degree fits.